Background fetch-ahead always asks for a fixed row count, m_backgroundFetchSize, whatever the rows weigh. With wide text or binary columns, each step held ahead of the reader can take a lot of memory. Steps should be sized by the bytes the rows actually carry, so memory held ahead stays bounded.

Today PostFetchAhead compares the rows held past m_current with m_backgroundFetchSize and posts a worker fetch of that many rows. It does this whatever the cells carry, so a result with large text or blob columns holds far more memory per step than a narrow one. The row store is the natural place to learn the weight. CommitBytes already knows each cell's byte size, so I count those bytes on the writer side. I publish the total alongside the row count in Publish: a relaxed store before the release store of m_published. A reader that acquires RowCount then sees a byte total at least as current. I chose to publish a running total rather than have the reader walk the cells. Walking would cost work proportional to the rows on every post, and it would touch chunks that may already be released.

The dataset side then derives an average row size, adds a per-cell overhead for kind and slot, and divides a byte budget by it. The result is clamped between 1 and m_backgroundFetchSize. With no rows seen yet it falls back to m_backgroundFetchSize. The same step count has to serve both the "held enough" check and the fetch size. PublishedBytes must include released rows, since it is divided by RowCount. A test should cover: the byte count after mixed text and binary rows, the step shrinking for wide rows, never going below 1, and the cap for narrow rows.